The puzzle maker today runs only from the command line, requires --language and --out, and copies the game's executable on its own. A friend without Qt installed gets a copy that will not start. A non-square picture is not cropped to fit the board. There is no way to get the whole copy as a single file, and a greeting that is too long for the message panel goes unnoticed. I want the maker to open a window when run without arguments. The gift should carry the libraries it needs, or come packed as one self-starting file. The language should have a sensible default, the way a picture becomes square should be choosable, and the user should be told about greetings that will not show properly.

At the moment main builds a QCoreApplication and parses the options. It refuses unless both --language and --out are set. It then fills a maker::Request whose game is whatever findGameExecutable finds beside the maker, calls makeCopy, and prints describeCopy. That produces a folder with the bare executable, Matrix.* and Matrix.dat. On a desktop without Qt 6 that executable cannot start. The maker also has no GUI, so anyone who does not use a terminal cannot make a gift.

The first thing to settle is which application object to build. When argc is at most 1, I construct a QApplication and show a MakerWindow, passing it the runtime found by maker::findRuntime. If no runtime turns up, I print the candidate folders from runtimeCandidates, but the window still opens. It can report the problem when Make is pressed, and a missing runtime should not keep the window from appearing. On the command-line path I need QGuiApplication rather than QCoreApplication, because the greeting is now measured in the game's fonts through the greeting layout code. That measuring needs a platform plugin but no screen. So I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the user has not chosen a platform. This also keeps measurement at 96 dpi and makes it repeatable.

Next come the options. Language becomes optional: when it is not given, defaultLanguageCode takes the desktop locale and falls back to English. Exactly one of --out and --single-file must be given. I check that by comparing the two isSet results, which rejects both missing and both present with one message. --single-file packs the whole copy, so combining it with --game-only is refused. --fit accepts crop or stretch in any letter case and defaults to crop. --crop goes through parseCrop, and a nullopt result earns a usage refusal with exit code 2, like the other argument errors. The choice travels in a PictureChoice on the request. Whether a crop square that lies outside the picture is caught probably belongs in makeCopy, since only it has read the image. That still needs a look.

Finding the game changes too. With --game-only I keep the old lookup of the executable and its error message. Otherwise I require the runtime folder and list runtimeCandidates when it is missing. I considered always copying the runtime with no opt-out. But --game-only keeps the small gift for friends who already have Qt, and it is how the existing tests can keep exercising the byte-for-byte picture handling. request.out holds either path, and request.singleFile says which kind of output it is.

makeCopy can now succeed with a warning, for instance about greeting characters the fonts cannot draw. That goes to stderr with a "quadrifoglio-maker: warning:" prefix after the success line, and the exit status stays 0, because the gift is still usable. The help text and the usage comment at the top of the file have to describe the runtime, the single file, the cropping and the 1080-pixel / 2 MiB re-encoding rules. The description of --force also has to mention the libraries, the start note, and replacing an earlier single file.

For tests, the existing copy tests should pass --fit stretch and --game-only so they still check that pictures are kept as they are and that the folder holds three entries. New tests should cover: refusal when neither or both of --out/--single-file are given; refusal of --single-file with --game-only; a bad --fit and a bad --crop exiting with 2; the default language following the locale; and a runtime copy that contains the runtime's parts beside the game.